Ticking a radio-style menu choice, such as the Theme menu, today takes one call per item. Each item is ticked or unticked by its own id, so a caller can leave none or several items marked. I want the shell to move a radio group's mark in a single request: tick the chosen item and untick the rest of its group. A request naming an unknown group or target should be refused and leave the mark where it was. The fake shell should record the last choice per group so tests can check it.

Right now the shell interface has set_menu_item_checked(menu_id, checked). The fake shell records a per-id optional bool, and the theme code ticks items named "theme-<id>". The GTK backend already models radio items as a detailed action like app.theme::fsu. A flat id like "theme-fsu" doesn't fit that model. It also lets "untick the ticked item" leave a group with nothing selected. I'll replace the method with set_menu_choice(action, target), which matches the action/target shape GTK uses. I'll also change on_menu to receive a MenuEvent instead of a bare id string. That is better than keeping per-item toggling and trying to enforce exclusivity on top of it.

Everything that implements or calls the method has to change: the WindowShell interface, the GTK shell, the fake shell, and probably the theme code's menu ticking. The fake shell should store the target per action and expose menu_choice(action) as an optional. The fake test should pin three things: the refused badge on an unknown window, the recorded choice "fsu" for "theme", and nullopt for an action that was never set. The GTK test should also check that a plain check item and an unknown target are refused.